When the test rig's start step fails, tests only see "false" and cannot tell what went wrong. That could be a missing export, a session that refused to start, or no first cycle. The failure should carry a reason, including the session's refusal text, so failing tests are quick to diagnose.

Right now ExportRig::start returns a plain bool, and three separate ways of failing collapse into the same false. The first is no exporter, or add_observer rejecting it. The second is session_->start reporting started as false. The third is recorder_.wait_for_cycles not seeing a cycle past the count taken before starting. A test that asserts on the result only sees that it was false. StartResult already carries an optional refusal with text, but it is thrown away.

I'll return ::testing::AssertionResult instead. Callers that use EXPECT_TRUE or ASSERT_TRUE keep compiling and now print the message. I considered logging inside start, but that separates the reason from the assertion that fails. I'll split the combined condition so each failure path gets its own message. If refusal is empty, the message falls back to "(no reason)" rather than dereferencing it. The header needs to include gtest and its declaration needs updating, and the comment should say that a failure explains itself. Any callers that treat the result as a plain bool probably still work, but they need a look.